When a screen with the ergonomic scaling closes, its custom style is freed only on a later turn of the event loop. The host may unload the module as soon as the last screen closes, so that deferred cleanup would run code that is already gone. The style must go with the screen itself.

Right now `aplica` builds an `EstiloErgonomico` over a base style and connects the screen's `destroyed` signal to the style's `deleteLater`. That defers the deletion to the event loop. If the host unloads the module at LibExit right after the last screen closes, the pending delete runs the style's destructor from unmapped code. The simplest fix the code points to is to make the screen the style's parent with `setParent(tela)`. The style then dies inside the screen's own destruction, with no queued event. Widgets that outlive it are not a problem: they hold their style through a guarded pointer and fall back to the application's style.

The helper object further down has the same flaw. It calls `deleteLater()` on itself from its handler before returning false, which again queues work on a later loop turn. I drop that call. I still need to check that this object is owned by something that is freed together with the screen, so it does not leak.

A test should take a screen built with a factor such as 1.5 and read a widget's style into a `QPointer`. It should first confirm the style is not `QApplication::style()`, then destroy the screen and check that the pointer is null at once, without processing any events.